The regular in-memory table and the temporary table each carry their own copy of the same BLOB and saved-table logic. Both check for a zero block size and build the compression settings from the field definition. Both decide whether a stream starts empty, wrap the stored bytes in the cursor's stream, and reject values with too many blocks. Both also write the index state when a table is saved. These copies already drift apart and will go on doing so. I want one shared implementation that every table kind uses, with the same behaviour, error codes and stream format as today.

Right now `TQLMTableData::OpenBLOBStream` and `TQLMTemporaryTableData::OpenBLOBStream` repeat the same steps. Each throws 10420 when `BLOBBlockSize` is 0 and fills a `TQLMCompressedBLOBDescriptor` from the field's block size, compression algorithm and compression mode. Each computes `empty` the same way: an `omWrite` open, no `RecordBuffer`, or a set null bit. Each then builds a `TQLMCompressedBLOBStream` over the stored stream and hands both to a new `TQLMLocalBLOBStream`. The temporary table's `SaveBLOBStream` also carries the 11604 check against `int32_t` max. Its `SaveToStream` saves either the index manager or, when there is none, empty index defs plus its own pages. `HasBlobFields` sits in that file's anonymous namespace, where no other table kind can use it.

I am putting these pieces on the base class as protected members, so each kind keeps only what really differs: where the stored bytes come from and where they go. `BLOBDescriptorOf` takes the error code as a parameter instead of hard-coding 10420. Both current callers pass 10420, but other paths, such as the 11333 check at load time, report a different code, and I don't want to fold those into one. `MakeBLOBStream` takes the stored stream by `unique_ptr` so ownership still passes to the local stream. The compressed stream is still built over `*stored` before the move, which keeps the existing order. `SaveIndexState` takes the page manager as an argument, because each kind owns its pages under its own member. It reads `indexManager_` directly, and that probably matches what `IndexManager()` returns, but I should confirm it.

The load path is the delicate part. Building an index manager for a set being loaded goes through a private `NewIndexManager`, which constructs `TQLMBaseIndexManager(this)`, and that constructor asks the table for its page manager. So the new page manager has to stand in the table's slot while the index manager is built. I swap it in, build, and swap back, and on an exception I swap back before rethrowing so the live table keeps its pages. I make it a template on the page-manager type because each kind probably has its own type, and a virtual accessor would not let me swap a typed `unique_ptr`.

Installing the loaded set also depends on destruction order. The managers returned by `ExchangeManagers` must be destroyed while the old pages still exist, so I swap the pages inside a block where the replaced managers die at the closing brace. Only after that do I reset the old pages. The header needs `<utility>` for `std::swap`, the descriptor header, and a forward declaration of `TQLMFieldDef`. The temporary table's load code still needs to move onto these helpers, and so does any other table kind that loads or saves BLOBs.

Tests should pin down the following. A zero block size still raises 10420 on open. A write-mode open, a null field, and a missing record buffer all yield an empty stream. A descriptor whose block count exceeds the `int32_t` maximum raises 11604. A temporary table without an index manager saves and reloads with the same bytes as before. A load that fails while building indexes leaves the table's original pages in place and usable.